Three test comments in the player client tests describe the dialogue as "looks", "looking" and "its word". These read as if the dialogue literally looked at something and the player spoke, which leaves it unclear what actually happens. The comments should name the real actions: reading the snapshot, checking, and being woken by a notification. Readers then know exactly what each test pins down.

The comments above ANoticeIsSaidOnce, the stuck-player cases and CtrlZStopsTheProgramOnceThePlayerSaysItIsSilent use loose metaphor. "However many times the dialogue looks" probably means however many times it reads the player's snapshot. "The dialogue looks then itself" means it checks on its own when the thread cannot wake it. "Woken by its word, not looking again and again" means the program waits for a notification instead of polling. The tests themselves seem fine. Only the prose misleads, because "looks" names no operation a reader can find in the code.

I am changing comments only, and keeping the existing playful wording style elsewhere ("the player says it is silent"). I am not renaming tests, since the names are still readable. I swap in concrete verbs: "reads the snapshot", "checks", "notification", "checking". I rewrap the Ctrl-Z comment so it stays within the line width. I should probably grep the other test and source files for the same "looks" phrasing so the terms stay consistent, but that needs a separate look. No test behaviour changes, so nothing new needs pinning down.